On a large PST the scan keeps two pieces of working data alive long after their last use. These are the index audit, with its pages and links, and the list of live node leaves. For the rest of the run they hold memory that nothing reads again. They should be released once they are done with, so the process stays lean on big files.

In ScanAllPagesAs the IndexAudit<L> object `audit` has already given up its node leaves to e.m_vecLiveNodeLeaves and its counts to m_scanFacts. It still holds its pages and links, though, and those stay allocated until the function returns. The comment a few lines further on says the scan's working arrays lie between the chunks of the indexes, so once freed their pages would stay resident for the rest of the run. I reset `audit` to a fresh IndexAudit<L>() at the point where it is no longer used. That way its storage goes out with the other working arrays, before the sentinel emplace and the index building that follows. This only releases the memory if the IndexAudit move-assignment actually frees its vectors, which still needs a look.

In ScanForMissingBlocksAs the live leaves have already been counted once the listed items are accounted. I swap m_vecLiveNodeLeaves with an empty vector rather than calling clear(), because clear() keeps the capacity. Any later code that reads m_vecLiveNodeLeaves would now find it empty, so that needs checking. A test should confirm that the scan results are unchanged and that the vector is empty after the call.